Before a hit of the exact search is turned into sets, the rank gate has to know exactly how many slots the hit's decorations use. Counting them costs time for every hit. The gate only needs to know whether enough slots stay free for the hit to enter the ranked list. The search should answer that cheaper question and do the exact count only where it matters.

Today RankHitGate::ShutsOut takes the slots used per variant from judge_.SlotsUsedOfLastHit(). It computes the highest free-slot key over the variants and asks ranked_.MayEnter(most, defense). That forces the judge to count the decorations of every hit, even though the gate only needs a yes or no. I want RankedSets to say the least key a set of a given defence must have to be kept. I'll add LeastKeyToEnter(defense) next to MayEnter in the header. The gate then works out the spare slots beyond that key and asks the judge whether the decorations take at most that many, through TakesAtMost. I cap the spare at 255 before casting it to int. If the spare is negative the variant is out at once.

When the list is not full, or nothing would be pushed out, LeastKeyToEnter should return the minimum int64. The gate treats that as "let everything in". I'll also factor the heap replacement in Offer into a private ReplaceWorst helper. Tests should check that LeastKeyToEnter agrees with MayEnter at the boundary key, including equal keys with different defences, and check the not-full case.